The embedded TrueType subsets in our generated PDFs are larger than they need to be. Each subset glyph is copied byte for byte with its hinting instructions, and the subset also carries the cvt, fpgm and prep programs those instructions call into. PDF viewers rasterise the outlines themselves, so this hinting data is dead weight, and it makes up most of a subset's bytes. Every document with text pays for it. The subset should keep every glyph's contours, points, components and advances exactly as they are, and carry no hinting data.

Right now BuildFontSubset walks the chosen glyphs. For each one it takes GlyphRange from the source face and inserts those bytes into glyf unchanged, then patches component references at the offsets Components reports, then pads to four bytes. After that it copies cvt, fpgm, prep and OS/2 verbatim. The comment there explains why: glyph instructions call into those programs. So the hinting tables cannot be dropped while the glyphs still carry instructions. Both have to go together, and the glyph bytes have to be rewritten.

I want a helper that returns a glyph's bytes without instructions, and the loop should insert that instead of the raw range. For a simple glyph the layout is fixed. After the 10-byte header come endPtsOfContours, one 16-bit value per contour. Then a 16-bit instructionLength, then that many instruction bytes, then flags and coordinates. So the length sits at 10 + 2·contours. I erase the instruction bytes and write a zero length there. Everything before the length and everything after the instructions stays identical. A damaged glyph must not make me read past the end. If the data is shorter than 10 bytes, or the length field or the claimed instructions run past the data, I return the glyph untouched. Keeping a glyph as it is beats guessing.

Composite glyphs are different. There is no length field. Each component record has a flags word, and WE_HAVE_INSTRUCTIONS (0x0100) on a record means instructions follow the last record. I already have Components, which gives each component's glyph-index offset, so the flags sit two bytes before it. I clear 0x0100 on every record. I also compute where the record ends: the index (2), the arguments (4 if ARG_1_AND_2_ARE_WORDS, else 2), then the scale (2 for WE_HAVE_A_SCALE, 4 for X_AND_Y_SCALE, 8 for TWO_BY_TWO). Then I truncate the data at the end of the last record, but only if that end is positive and within the data. Reusing Components avoids writing a second composite parser here, and the component patching in BuildFontSubset still uses the same offsets. Those offsets stay valid because nothing before them moves.

The new glyph lengths land in loca from glyf.size(), as before, so loca needs no separate change. maxp's maxSizeOfInstructions at offset 26 should become zero, since no glyph has instructions now. The copied maxp may be the short 6-byte version, so I only write it when the table is at least 28 bytes long. OS/2 still carries metrics that viewers use, so it is still copied. The cvt, fpgm and prep copies stop, and the comment should say why.

I need a Get16 to read big-endian values next to the existing Set16. It must be defined before the helper, and its arithmetic should promote to unsigned so it does not overflow.

The existing test compared the subset glyph's length with the source length rounded up to four. That no longer holds and needs replacing. The test should check that each simple glyph keeps its header and endPts byte for byte. It should also check that the instruction length reads zero, and that the flags and coordinates after it match the source's bytes after its instructions. Padding may follow, so the comparison is a prefix. For composites, it should check that the component count matches and that the flag bit is clear on every record. The test should also assert that cvt, fpgm and prep are absent from the subset's tables. The checksum check on the assembled program should keep passing as it is.